The C++ sources no longer match the project's formatting rules. Many statements run past the line length we now want, so they scroll off narrow editors and side-by-side review panes. Elsewhere, lines are wrapped in ways the formatter would lay out differently. The metadata controller has several of these: long `connect` calls, the tab-caption update, string concatenations that build captions and the generator SQL, and a session lambda. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The controller in this file wires up its grid, actions and memo in the constructor and builds a few strings by concatenation. None of that is wrong at run time. The problem is layout. Several lines run past the length we now enforce: the `connect` to `doubleClicked` on `DBGridGenerators`, the one for `Limparosdadosdatabela1`, the `setTabText` call in `showText`, the caption in `ActionMetadataExecute`, and the "Set Generator … To …" statement in `Alterarvalor1Click`. The lambda in `showTableMetadata` has the opposite issue. It is spread over three lines, but the formatter wants it kept as a single argument on one continuation line after the description string.

The cause is most likely that the column limit in our formatting configuration is lower than the one this code was written against. The test files and the structure reader that change alongside this one show the same kind of rewrapping, so this is a tree-wide reformat rather than a local cleanup. One of those test files also has its includes re-sorted alphabetically, which points the same way. I still need to confirm which configuration setting actually changed before I treat the formatter's output as the target.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would drift from the tool on the next run and bring back noise in later reviews. The tool also makes consistent choices. Long `connect` calls break after the receiver, so the lambda sits on its own continuation line. String concatenations break before a `+` operand, so each literal or call stays whole. A long first argument to `setTabText` pushes `caption` onto an aligned continuation. In the database caption, the whole `asString("DbName")` call moves to the next line together with the closing parenthesis literal, instead of splitting the expression in the middle.

The main risk is changing meaning while moving tokens, so I check each case. The operands and the order of the concatenations must stay the same. The generator statement must still read "Set Generator ", then the delimited name, then " To ", then the number. The captions must keep "Metadata (Database: " followed by the name and ')'. The lambdas must capture the same things and call the same slots. The `AfterScroll` assignment and the popup lambda are already inside the limit, and nothing about them changes. Comments, SQL text and string literals must not be reflowed, because changing a literal would alter queries or messages that tests compare against.

Since nothing functional changes, no new test is needed. The checks that matter are these. The formatter should report no differences for this file and the related ones. The project should build cleanly. The existing suites should still pass, especially the ones that compare window titles, label text and warning strings, since those exercise the rewrapped literals directly. Any remaining files that exceed the new limit still need a look so the tree ends up uniformly formatted.